One assertion in the HotelBookingTest case about rooms assigned for a stay change standing or falling with the change is not laid out the way the project's formatter lays it out, so a formatting check flags the file. It should be reflowed to match the formatter, with no change to what the test checks.

In the test, the EXPECT_EQ that compares the count and the minimum and maximum USE_DATE from DA100MS for room 20101 keeps its first argument on the macro's own line. Its expected value, a conditional on saved that picks "1/%1/%1" or "3/%1/%2", runs long. The formatter would instead break right after EXPECT_EQ( and indent both arguments one level. The same kind of reflow probably has to be applied across the other sources too: the event count query in the hotel list, the NightRooms initializer, the designated-initializer lambda in hotelSaveCall, and the long setParam and EXPECT_TRUE calls in the CAH003 test. Each of these is a pure layout change.

I prefer to let the formatter's own layout stand rather than shorten the SQL or pull the expected string into a local. Either rewrite would change the test text for no gain. The query, the arguments and the saved-versus-not-saved expectation stay exactly as they are, so the test pins down the same behaviour as before. The only check needed is that the formatter leaves the file unchanged after the reflow and that the test still builds and passes.